In the Qt build, the merge data editor and the document annotations editor have no views to show them, and copying from the merge tools does not reach the system clipboard. That leaves the merge workflow incomplete on this platform. Both dialogs should open as proper Qt windows, the same way the colour, supplement number and publication details dialogs already do, and clipboard operations should go through the Qt clipboard.

InstallQtViews is where the Qt front end registers itself. It installs static message box and progress window objects, sets the manager window factory, and binds each dialog class to its Qt presenter through SetPresenter. Among the merge dialogs, only CColourDlg is bound today, to merge::ShowColourDialog. The merge data and annotations dialogs have no binding. The clipboard has no Qt implementation installed either, so clipboard use under Qt probably falls back to some default or does nothing; I still need to check which. I plan to follow the existing pattern. I will add a static merge::QtClipboard next to the other statics so it lives for the whole process, install it with SetClipboard right after the message boxes and progress windows, and add SetPresenter lines binding CMergeDataDlg to merge::ShowMergeDataDialog and CAnnotationsDlg to merge::ShowAnnotationsDialog. The project already uses a registration layer, so registering here is better than having the dialog classes call Qt directly.

The view headers, the dialog headers and the clipboard headers need to exist and be linked into the Qt target. The screenshot tool should also gain shots of both editors, opened on the demo publication's stored merge data and on a demo binder's annotations. A test should confirm two things: that after InstallQtViews, presenting each dialog reaches the Qt view, and that a clipboard round trip goes through the Qt clipboard. Headless runs where haveWidgets is false still need a look.